Scrolling a table of fast-painted cells is slower than it needs to be on low-end GPUs. Each cell with a background colour fills its whole frame and then draws its painted content texture over it. Where that texture is fully opaque, the fill is wasted fill-rate. The renderer should skip filling whatever part of a cell's background its painted picture surely covers with opaque pixels. The pixels on screen must stay exactly the same, including at the texture's soft edges, under clipping and with partial alpha. This matters because overdraw is the main cost when scrolling long lists.

Today UIView::drawTree fills the whole frame with backgroundColor_ before drawing content. For a UIFastTableViewCell that content is a single texture: drawPainted paints if needed, recreates or reuses the texture from pixels_, and draws it at paintedSize_. The view code will gain a virtual opaqueCover hook, and fillRect will get an overload that leaves out a covered rectangle. UITexture will record its longest run of fully opaque rows at upload time. What remains is for the fast cell to answer that hook truthfully. To do that it has to have the texture ready before the background is drawn. So I am pulling the paint-and-upload logic out of drawPainted into prepareTexture(scale). Both paths can call it, and drawPainted just draws when it returns true.

The claim must be conservative, because a wrong rectangle shows up as missing background. I refuse in several cases: context alpha is not 1, there is no contentView, it is hidden, its presentationAlpha is not 1, the texture cannot be prepared, there are no opaque rows, or the painted width is not positive. Linear filtering leaks half a texel from neighbouring rows. So I drop the row just inside each end of the run, except at the top when the run starts at row 0. There the texture repeats its edge, so that side stays whole. If nothing is left after trimming, I return false. The run spans full rows across the picture, but the last column blends with the clear texels that upload leaves beyond the right edge, so I take one texel's width off the right. I call layoutSubviews first so the content frame is current.

I build the rectangle in the cell's frame space, which is the space the fill uses. The content view's presentation frame is offset by its own bounds origin and by the cell's bounds origin, and each texel row is paintedSize_.height / pixelsHigh_ points high. If the content view clips, I intersect with its frame in that same space. If the cell clips, I intersect with the cell's own size. An empty result means false. Clipping done by views further up is still handled by the context's scissor.

Tests should switch UIDrawContext::setShortcuts off and on and compare framebuffers. The cases to cover are: a cell with an opaque painted row band, one with translucent rows at the top and bottom, a scrolled content bounds, a clipping content view, and alpha below 1. The shortcut should also hold across a lost context, where the texture has to be rebuilt before the fill.